The month calendar control ignores the active skin. Its title bar, background and selected-day mark always use the plain palette colours. Around it, the window frame, gauges, panels and splitters now take their look from the skin. The calendar should draw its background and month title, and mark the chosen day, with the skin's pictures whenever a skin is loaded. It should keep its present palette drawing when no skin is worn. Without this, a skinned application shows one control that clearly doesn't belong to the theme.

Today TskMonthCalendar::paintEvent fills the whole rect with palette().base() and paints the kTitleHeight strip with palette().button(). It then draws the month name and year in a bold font with the buttonText colour. After that it lays out the day-name row and the day grid, and fills the selected day's cell, inset by one pixel, with palette().highlight(). None of this asks the skin, so a loaded skin has no effect on the control. The other controls are getting paint hooks from the skin style layer, such as PaintSkinnedGauge and PaintSkinnedPanel. Each hook returns whether it drew anything and leaves the widget to fall back otherwise. I'll follow that same pattern here.

I'll build the title string once and hand it to PaintSkinnedCalendar. Then the skin can place the text in its own caption area, and the fallback uses the same string. Only when that call returns false do I run the old base, button and bold-title painting. For the selected day I'll try PaintSkinnedSelection on the same inset rect and keep the highlight fill as the fallback. I'd rather have two narrow hooks than one that draws the whole grid. The day layout, DayRect and day text colours stay in the widget, and the skin supplies only the backgrounds and the title.

One subtle point: before, the day-name row inherited the pen left by the title, which was buttonText. If the skin draws the title, the pen state is whatever the skin left behind. So I'll set the pen to palette().text() explicitly before the day names. That changes the unskinned look slightly too, which is acceptable. A test should check that the unskinned output keeps the plain palette colours and that a skinned calendar draws no highlight fill over the skin's selection.